The main window lacks the keyboard behaviour every desktop program has. Ctrl+S, Ctrl+O and Ctrl+P do nothing. Users have to reach for the Save, Load and Print buttons. The keys should run exactly what those buttons run, with the same dialogs and the same errors, wherever the focus is on the sheet. The scroll area also takes a Tab stop of its own in the focus order, which is pointless. When the window opens, the name box has the focus but its "Anonim" is not selected. Typing a name appends to it instead of replacing it.

Today ConnectKeys wires only undo, redo and zoom keys. It does this through small tables of QKeyCombination and a helper that takes a lambda. Nothing binds Ctrl+S, Ctrl+O or Ctrl+P. The buttons call SaveCharacter, LoadCharacter and PrintReport. I want the keys to call those same member functions, so a shortcut cannot drift from its button. Here I use a table of key-and-member-pointer pairs, kActionKeys, and connect one QShortcut per entry straight to the member function. I avoid a lambda per key because the pointer-to-member makes the key-to-action mapping readable in one place. The shortcuts need the window's default context, so they work whether the focus is in the name, a trait spin box, or a skill field. Tests should check exactly that: from several focused controls, the key records the same dialogs and boxes as a click on BSave, BLoad or GDrukuj. The sheet should stay unchanged. With no printer set up, Ctrl+P should end in the button's own error. Ctrl+S then Ctrl+O should open DSave then DLoad.

The constructor focuses the Eimie line edit so arrow keys do not land on Kondycja's level. But setFocus alone leaves the cursor after "Anonim". I plan to ask the sheet view to select the text the first time that box actually receives focus, through SelectAtFirstFocus. Selecting right away may be undone when the window is shown and activated, so the selection has to follow the real focus-in. This still needs a look in the sheet view. A test should show the window and wait for it to be active. It should then check that the name is focused with "Anonim" selected, and that typing "Zbyszko" replaces it in both the box and the sheet.

The QScrollArea is a focus stop by default. Tab then lands on an invisible frame. Setting its focus policy to NoFocus removes that stop. Scrolling still follows the focused control.